Each worker's text buffer is reserved up front at up to the full text-size bound. That is harmless on Linux, but Windows commits the reserved room, so three workers can together ask for three bounds' worth and fail on machines with little memory. The reservations should fit within one bound overall.

PartBytesGuess sizes worker k's text from its first chapter. It takes that chapter's size, adds a quarter and multiplies by the worker's chapter count from job.shares, counting at least one chapter. The result is capped at gTextLimitBytes. The guess exists so the text is not moved and copied each time it doubles near the bound. The cap assumed that untouched room costs only address space. That holds on Linux but not on Windows, where reserving commits memory. With three workers each capped at the full bound, the total can reach three times the bound.

I will cap each guess at a third of the bound, plus one so a tiny bound never gives zero. The other choice is to reserve less overall and let the text grow, but that brings back the large copies near the bound. A text that really needs more than a third still grows past its guess, so this caps only the up-front room, not the final size. The comment has to explain the Windows reason. A test should check that the guess never exceeds bound / 3 + 1 and still equals the chapter-based estimate when that is smaller.